Filling a line template runs a full XPath selection per placeholder per node. Each call makes a new evaluation context and compiles the expression again, so a batch over many nodes is slow. The reusable selector of a document offers only a single-node selection. Template filling needs every match, with the same results and errors as a plain node's selectNodes.

Today XmlNodeSelector keeps one xmlXPath context and compiles each expression at its first use, but it only returns the first non-namespace node. FillLineTemplate needs every node a placeholder selects, so it calls XmlNode::selectNodes and pays for a fresh context and compilation every time. I'll make selectNodes the core of the selector and let selectSingleNode become item(0) of its result. That is simpler than keeping two copies of the evaluation code. The fallback for expressions the engine refuses then goes to node.selectNodes, so the error text stays the plain one. The collection loop must still skip XML_NAMESPACE_DECL entries, because those are copies freed with the result object. Building the list needs a new XmlAccess::List that fills a valid XmlNodeList bound to the group.

FillLineTemplate and its callers then take a selector for Node's document. The callers still need a look to see where they can create one and keep it. Tests should pin down a few things. The list should match plain selectNodes, order included, and leave namespace nodes out. An empty result should give an empty but valid list. selectSingleNode should still return a null node when nothing matches. A bad expression should still raise the plain gs::Error.